In the ZuqProfilePaging tests, DateSpanIsCutToTheMeterClock and DatesOutsideTheCalendar each build the same device state by hand: a 15-minute profile period, the newest record at index 10, and the meter clock at kStamp. This duplication makes it easy for the two to drift apart. The tests should share one clearly described setup so their shared premise is obvious and can be changed in one place.

Both tests start from a default TDeviceInfoData and set the same three fields: ProfilePeriod to 15, ProfileIndex to 10, and CurrentDate to ZuqStampToDateTime(kStamp). Each then runs its own date-span checks against that state. The values match today, but nothing says they are meant to be the same scenario. A reader has to compare the two blocks to see it, and an edit to one would quietly leave the other behind.

I'll move the setup into a small free function in the test file that returns the filled-in struct. I'll give it a short comment: a full ring of 15-minute records, the newest at index 10. Both tests then bind its result to a const local, which also shows the tests never change the device state. A fixture class would also work, but a plain helper is lighter. It keeps the existing TEST macros and test names, so nothing else needs to change. The assertions stay the same, and both tests should pass exactly as before, since the values passed in are identical.